The main window tests still read the volume list from the machine they run on. One stalled network or FUSE mount can hold a test, or the whole run, for a long time. The fixture should offer a fixed card volume inside its temporary folder. The accessibility check must also match the row's cells as they are now read out.

Today the fixture builds `Uslugi` with the real stores and a fake free-space service, but leaves `woluminy` at its default. Creating the form and setting the card folder may then list the machine's mounts. Elsewhere the volume scan is being reworked so that it gives up on mounts that stop answering. A unit test of the main form should not rely on that, or on whatever is mounted on the host. So I give `uslugi.woluminy` a lambda returning one removable vfat volume at the fixture's "karta" path, with a label and device, set before `TMainForm` is built. A made-up device name suits this, because nothing ever touches it. This keeps the test deterministic and makes the card path the fixture configures appear as a card.

The accessibility test walks every cell of the first row and compares the names it hears. The row now carries another cell between the length and the folder, probably the optional heading level that the project file has gained. With no level set, its accessible name is empty. The expected list therefore needs an empty `QString()` in that position, and the other names keep their order. The length check through `KolDlugosc` stays as it is.